The response-matching source, and its sibling files for question matching, inherited-matching checks and the report header, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapping is needlessly ragged, and one chained ternary is aligned one column off. Every formatter run or formatting check therefore shows noise that has nothing to do with real edits, which makes reviews harder. These files should be brought exactly in line with the formatter's output. Behaviour, the report text and the matching results must stay exactly as they are.

The code in CResponseMatcher is correct but was wrapped by hand. Some calls go well past what looks like a 100-column limit. The clearest cases are the GetSourceModalityMethodText(SourceResponse(s), RESPONSE_METHOD_SHORT_CAPTION) arguments inside FormatReportText in ReportMadePairs and ReportUnmatched, and the index.Find call in MatchRanked. Other calls were broken earlier than needed. The RunTextScan signature splits after campaignSet even though sourceSet fits on the first line, and the Run header line and the MatchQuestionResponses call in ApplyQuestionMatchings are wrapped more than necessary. Running the formatter over the file rewrites all of these, so any real edit carries unrelated whitespace changes along with it.

The fix is simply to accept the formatter's layout everywhere it disagrees with the file. Wrapping by hand to some other style is the wrong choice, because the next formatter run would undo it. Adding formatter-off regions is also wrong, because that turns off the check permanently for code that has nothing special about it. The formatter's choices are mechanical. When the arguments don't fit after the open parenthesis, it breaks straight after the parenthesis and indents one level, as it does for FormatReportText, IsTextSimilar and index.Find. When everything fits, it packs the arguments onto as few lines as it can.

I want to look closely at two spots. In MatchStrict, the nested conditional that picks the key method has its first question mark and its last colon aligned one column too far right, so only the alignment changes. The choice of RESPONSE_METHOD_ORDER, then ENTRY_CODE when there is no internal code, then INTERNAL_CODE stays exactly the same. In RunTextScan, the formatter breaks the condition after the || operator and starts the MatchResponsesByCaptionLibrary call on the next line. The negation and the short-circuit stay as they are, so the caption libraries are still tried first only when m_useCaptionLibraries is set, and the plain text scan still runs as the fallback. I'll read each of these by eye to confirm that no token moved, only whitespace.

The same kind of drift is in the neighbouring files, and they should be fixed together so that a formatting check over the directory comes back clean. CQuestionMatcher has the same RunTextScan signature problem. Its MatchRanked has a sourceTexts.append line that is too long and an index.Find call that now fits on one line. Its ReportUnmatched should wrap after ReportClass::Line2 instead of hanging the FormatReportText arguments far to the right. CheckInheritedQuestionMatchings needs its signature and its breakPair calls rewrapped, along with the parentSource ternary and the NGram report strings. WriteVolumeHeader needs its AppendReportLine calls rewrapped. Probably the whole directory should be run through the formatter at once rather than file by file, so nothing is missed.

There is no new behaviour here, so there is nothing new to test. What matters is showing that nothing changed. The build must succeed. The existing matching and reconcile tests should pass unchanged, including any that compare generated report text, because FormatReportText still receives the same arguments in the same order. A formatter check run over these files should report no differences afterwards. A diff that ignores whitespace between the two versions should come out empty, which is the quickest proof that no identifier, operator or argument moved.

One risk is running a different formatter version than the one the rest of the project uses, which would cause churn in the other direction. I'll use the configured version and check that already-clean files elsewhere are left untouched.